When a store's commit lands but its answer is lost, for example because a server's session drops at the commit, the store runs again with the same reply and reader Clear. Today the Clear is written a second time. Its cut-off is read again past the readings the first run added, so those readings get stored twice. A repeated store should add nothing and record the Clear only once.

ReaderClears::write takes the table lock and, when no lastReadingId is passed in (lastReadingId < 0), reads the cut-off with readLastReading as the max Realdata id for the slave. It then inserts a ReaderClear row keyed by slaveId and AuditTrail::timeKey(at). Nothing checks whether that Clear was already recorded. A rerun therefore inserts a second ReaderClear. Its cut-off now lies after the readings the first run stored, so those readings no longer count as present and are added again. My fix is to query ReaderClear by slaveId and clearedAt once the table lock is taken, before reading the cut-off or inserting. If a row exists, I return true and leave the stored cut-off alone. I compute the time key once and use it for both the check and the insert. If the count query fails or returns no row, I report the failure or the query's lastError and return false. I call finish on the query before reusing it. I'm matching on the same time only, not the detail text, since slave and time identify the Clear. I probably also need to check that record() and the audit row path don't log a second audit entry when write reports success on a duplicate.

The test sends one reply carrying two readings and a Clear through receiveData twice. It expects two dataStored signals: the first with added 2, the second stored with added 0 and present 2. It also expects one ReaderClear row, two Realdata rows, and DoseInvariant::checkRecord to pass.